The cross-read test for narrow colour channels computes its expected values with the same rounding arithmetic a decoder would use. If that arithmetic were subtly wrong, for example an off-by-one or a truncation instead of rounding, the test would share the mistake and still pass. I want the 4-, 5- and 6-bit cases checked against values worked out independently, so the test proves each channel really lands on the nearest 8-bit value. The tolerances against the other reader should stay as they are. This matters because the comment already lists specific nearest values, and the assertion should pin them down.

Today NarrowChannelsScaleToTheNearestValue loops over several mask layouts. For each channel it takes raw as v masked by the channel maximum, with blue inverted, and expects our decoded value to equal (raw * 255 + max / 2) / max. That is one formula for "nearest", and the reader probably uses something very like it, though I still need to check that. When a test recomputes the answer with the code's own method, it only checks that the code agrees with itself. The comment above the test already gives the nearest values for the 5-bit inputs 3, 7, 24 and 28 as 25, 58, 197 and 230. I'd like the assertion to rest on a list like that rather than on arithmetic.

I could have kept a formula and written it differently, for instance with floating-point rounding. That is still derived rather than stated, though, and a reader of the test can't see the expected numbers at a glance. Instead I'll write out three tables by hand. The 4-bit table is simply steps of 17 from 0 to 255. The 5-bit table has 32 entries and the 6-bit table has 64, each being v × 255 ÷ (2^bits − 1) rounded to the nearest. A small lambda picks a table by bit count. Anything that isn't 4 or 5 goes to the 6-bit table, which is fine because the layouts here only use 4, 5 and 6 bits. The lookup needs each channel's bit count, so I'll collect redBits, greenBits and blueBits into an array next to raw and index the table with raw[c] cast to size_t. Raw never exceeds the channel maximum, so the index stays inside the table.

The comparisons against the other decoder stay as they are. When the maximum is 15, the top four bits must match raw; otherwise the other decoder is allowed to be off by one. The test should then fail on any single wrong entry in the reader's scaling, including the endpoints 0 and 255, whatever formula the reader uses.